When Velmo starts after a vault move was interrupted, it now refuses to settle the vault at the move's destination if that place is not one a vault may be kept in, such as a folder under /tmp. The first-run window then opens. The "Secure vault has not been found" alert only names the recorded place, which is misleading, because the vault may be sitting at the half-finished move's destination. The alert, and the warning in the log, should name both places so the user knows where to look before creating a new vault.

At launch, when the vault is fresh, applicationDidFinishLaunching asks the vault manager for missingDefaultVaultPath. That returns a single string from the stored bookmark. It hands the string to showDefaultVaultNotFound, which formats one "It was expected at \"%@\"" message, and to a VLOG_WARN. Now that settlePendingMove can turn down a destination that fails isSettlingPlace, there is a second place the vault may be. A test exercises exactly this with a QTemporaryDir under /tmp. The alert has to carry that second place, and the recorded move is kept so a later start can still settle it.

I switch the call to missingDefaultVaultPlaces, which returns a QStringList, and give showDefaultVaultNotFound a list. I could add a second optional argument, but a list matches what the manager returns. With more than one entry it uses a new localizable string with two %@ that says the vault was being moved to the second place. Otherwise it keeps the existing wording and uses places.value(0), so an odd empty list still formats without asserting. The caller already skips the alert when the list is empty. The log line joins the places with " nor at " so a single place reads exactly as before. The new string needs adding to the translation catalogues. I should also check that missingDefaultVaultPlaces puts the recorded path first and the destination second, because the message relies on that order.

The test should launch with a move record whose destination is in /tmp. It should expect exactly one alert whose informative text contains both the documents vault path and the moved path. It should also check that the first-run window still opens and that the destination key remains in settings. The existing single-place test keeps the old wording covered.